dispatch_set_target_queue is supposed to fail a CHECK whenever a new target would close a cycle. It misses one case: two threads can each retarget a queue onto the other at the same time, both calls pass the cycle check, and the result is a loop that nothing reports. Any set of concurrent calls that together would close a cycle should fail the CHECK, the same as a single call does.

Today dispatch_set_target_queue walks from the new target along TargetOf until it reaches null, and fails the CHECK if it meets the object. That walk happens before any lock is taken. Only the store into object->target and the hand-over after it run under object->mu. So thread one can check a→b while thread two checks b→a. Neither sees a cycle, because the other store has not landed yet, and both then store. Per-queue locks cannot fix this, because the walk crosses many queues. The check and the store have to form one step with respect to every other retarget. I plan to add a single process-wide mutex. It is taken before the walk and held through the store, and it is always acquired before any queue's mu, so lock order stays consistent. Per-chain locking would cost more than it saves, since retargeting is rare. The header comment should also say that concurrent calls are covered.

The death test has to make the race real. Each thread spins on a shared counter so both start together, and each queue gets a chain of 2000 links above it. That makes every walk long enough to overlap the other call. Which queue's call trips the CHECK is not fixed, so the expected message matches "a" or "b" through a character class.